Every user's password is kept as plain text in the users' table. The default account "vorel" with its default password "vorel" also gets in at every start without any login window, so anyone can open the program on a new installation. Passwords should be stored as hashes, and databases from earlier versions should have their plain passwords converted while their users can still log in with them. The default account should be made to choose a new password the first time it is used, and any other account marked for a change should do the same at login.

Today StartUp::run opens ztUtilizadores and calls logIn. Only after the user is in does it call UpgradeDatabase and show its notices. logIn walks every row looking for login "vorel" with password "vorel" and returns true if it finds one, so the login window never appears for that account. TfmLogin compares the typed password directly with the stored text. Once stored passwords become hashes, both comparisons stop working. The upgrade that hashes an older database's plain passwords also has to run before anything reads the users' table, or the first login on an upgraded database would check a typed password against unconverted text. So I move UpgradeDatabase to the top of the try block and keep its result. Its notices stay where they are now, after the login, so the user still sees them once and only after getting in.

For the default account I keep the shortcut past the login window but make it conditional. The account must still have its default password, and it must then choose a new one. I locate the row by login first so the new-password window updates that record. Its answer becomes logIn's result, so giving up ends the start the way leaving the login does. Dropping the shortcut entirely would be simpler, but it would make a fresh installation type the default credentials at its first start. The login window itself needs to treat a "must change password" result the same way. The installer and the test reset should seed the default user as a hash with mudar_password set.

Tests should pin down several things. On a first start, the only dialog is the new-password window, and afterwards the stored value verifies against the chosen password and mudar_password is 0. A later start asks for the login. A plain password left by an older version, with mudar_password NULL, still gets its user in through the login window.